Writing compressed data is slow for sources that already hold their numbers column by column, such as the row columns passed in from Python. Every number still goes through a per-value SourceValue, is packed one at a time, and only then is the column written, even when the source's column already matches what the descriptors ask for. Such columns should be packed directly from where the source keeps them, in a single pass. The output bytes must not change, and values that do not fit, missing values and mismatched descriptors must still produce the same errors as today.

Today `ColumnWriting::read_value` takes `n` values from the budget, then calls `take_column(element.code)`, which fills `column` with one SourceValue per subset. For a number it then calls `write_numbers`. That function clears `numbers.raws`, runs `pack_number` on each entry, and stops at the first one that does not fit with `unwritable_at` and `packing_problem`. After that it hands the column to `write_numeric_column`. `read_associated` follows the same path. Every value is materialised as a SourceValue and then unpacked again. For a source that already keeps a column as doubles, that is wasted work on values that come by the thousand.

My plan is to add a fast path for sources that satisfy `GivesColumns`. In `read_value` (numbers only, not text) and in `read_associated`, I first call `write_source_column`. It takes `source.column(position)` and checks `descriptors_are(expected)`. It then packs every subset with `pack_scaled` through `numbers.put_all`, a single loop that also tracks the least and greatest values, and passes the result to `write_numeric_column`. I copy the column handle and the field into locals so the loop can keep them in registers. The helper returns false in five cases: `n` is zero, `position` is past `source.size(0)`, the descriptors differ, a value does not fit, or the column cannot be written. In every one of those cases `position` is not advanced. The caller then falls through to the existing `take_column`/`write_numbers` path, which finds the same fault and reports it in the usual words.

Falling back is better than building a second set of error messages for the fast path. It keeps exactly one place that words errors, so the two paths cannot drift apart. I need to confirm that a failing `write_numeric_column` leaves the writer untouched, because otherwise a retry would write twice. The budget is taken before either path runs, so a fallback does not charge it a second time. Missing values arrive as NaN, and `pack_scaled` maps NaN to missing or to does-not-fit in the same way `pack_number` does.

I am also rewriting `write_numbers` to use `put_all`, which reports the index that failed. The error then points at `column[failed]`, the index `put_all` reports, where before it pointed at the loop's `column[s]`. I am splitting the final write into `write_column`, which names the column by its first descriptor through `descriptor_at(source, 0, position - 1)` instead of `column[0]`. I should check that `position - 1` is correct at the moment it is reached, since `take_column` has already moved past the column. Elsewhere, `NumericField` gains a precomputed `factor` so that packing avoids a `power_of_ten` per value. `PackedValue` becomes a plain raw value plus a kind, with no optional involved. The Python row-column source is what provides `GivesColumns`.

Tests should check that a column-giving source and an equivalent value-by-value source produce byte-identical messages. They should cover missing values, associated fields, and a mix of text and numeric elements. They should also pin down identical error text and cursor for four cases: a value out of range in the middle of a column, a descriptor mismatch, zero subsets, and a source shorter than the walk expects.